When several instances of the program share one Postgres database, drawing a protocol number is not safe. Two instances can read the same counter and hand out the same number. Also, an instance keeps its cached configuration and never sees a document that another instance has saved.

Drawing a number should give unique results across all instances. Each instance should also notice another's save the next time it loads the configuration. A single process on SQLite should keep working as it does now.

Today PgStore offers LoadJSON and SaveJSON only as separate calls. The cache's generic update reads the document, applies the change, then saves it. The only thing that serialises this is the cache's own lock, which covers writers in this process. A second instance on the same database can read between our read and our write, so both advance the counter from the same value. Separately, the cache has no way to learn that the stored document changed under it. The store interface now requires an atomic read-modify-write and a version stamp, so PgStore has to implement both.

For the update I open one transaction with WithTx and read row 1 with SELECT … FOR UPDATE. That lock holds until commit, so a competing draw waits and then reads our result. I run the change callback inside the transaction and write with an upsert. If the callback fails, I return its error unchanged and nothing is written, presumably because WithTx rolls back.

I keep the counters inside the JSON document rather than adding a separate sequence, so the stored document stays the single source of truth. The conflict branch of the upsert bumps a version column. ConfigVersion reads that column and returns -1 when no row exists, which keeps "nothing stored yet" distinct from the empty optional that means "no stamp". Several things still need a look. The config table must have a version column, which needs a migration check. SaveJSON has to bump the version too, or saves made through it go unseen. On an empty table, FOR UPDATE locks no row, so two first draws could race, and seeding the row may be needed.

Tests should cover three things: concurrent draws yield distinct numbers, the stamp changes after each save, and a failing change stores nothing.